The favourites menu does nothing yet: colours cannot be saved, listed or recalled, and the Edit entry stays inert. The "detach the lens" item under Options also does nothing, so the magnifying glass cannot be pulled out into its own window. Both should work. A named favourite should persist in the favourites folder, appear in the menu and restore the colour, options and picture when chosen. Detaching should move the glass into a separate lens window that still takes snapshots with Ctrl+S. However the lens is closed, the glass must come back to the main window, and quitting must close the lens too.

The main window builds the favourites menu with Add and Edit items. It also pushes a bare separator into `mnuFavItem`, but nothing ever reads a favourite or builds the list. `mnuSep` gets its detach caption and Ctrl+L shortcut but no handler. `TakeGlassSnapshot` always grabs the square under the in-window `pctGlass`. The services bundle has no way to reach files or a favourites folder. So the gap sits partly in the form and partly in the services it is given. The favourites logic belongs in its own menu and store objects, with the form passing in a small host of callbacks. The lens becomes a separate top-level window that borrows `pctGlass`. The test fakes must gain real file operations and a temporary home directory, so favourites land in a throwaway "Favorites" folder.

In this test file I want two behaviour tests that drive the form only through its public actions and widgets, the way the existing colour-dialog test does.

For favourites, I first check the empty state: the first entry of `mnuFavItem` is hidden and `mnufavEdit` is disabled. I then set red, set two options and trigger `mnufavAdd`. The add dialog is modal and `trigger()` blocks, so a zero-delay `QTimer::singleShot` has to act inside the dialog's event loop. It reads the selected text of the focused line edit, which pins that the suggestion is the colour string "'Red'", selected. It then types a name holding a non-Latin character and an ampersand, and presses Return. Afterwards the menu should have two entries and the new one should read "&1 青&色". The separator and Edit become live, and the favourites folder holds two files, probably the text and its picture. I join the file names into the failure message so a mismatch is readable.

Recall is the other half of that test. I change the colour to 1,2,3 and flip other options, then trigger the saved item. The channels should return to 255 0 0, the options string to "001010 1", and `Image1` should sit at 0,0 with size 64×64. That proves the picture came back as well as the numbers.

For the lens, I give the fake screen grabber a 2000×2000 screen filled with 5,6,7. That way a snapshot taken through the lens has a known colour. I find the lens by scanning visible top-level widgets with `dynamic_cast` rather than reaching into the form's private pointer. The test loops over three ways of closing: Ctrl+L inside the lens, its close box, and the main `mnuSep` again. Each round checks several things. The caption changes to "ﾚﾝｽﾞを戻す(&L)", and `pctGlass` and `cmdSnap` are hidden. Ctrl+Shift+S and a bare S do nothing, which I read off `cmdUp` staying disabled. Ctrl+S puts the screen colour into `pctCvsH`. After closing and processing events, the lens is gone, the caption is back and both widgets are shown again.

`cmdRset` and `cmdUp` get disabled at the end of each round, so the "no snapshot yet" check stays true in the next one. Finally I detach once more and close the main form, which must take the lens down with it. The new includes are `QDir`, `QLineEdit`, `QTimer`, and the favourites menu and lens headers that the assertions name.